Today the linter reports every empty line in a list as a separate finding. A file made mostly of empty lines, possibly millions of them, then produces findings in proportion to its size. I want a run of consecutive empty lines to be reported once, together with how many lines it spans. That keeps the output readable and keeps memory bounded.

Right now, when an entry is empty, the linter calls add(LintRule::kEmpty) and returns. So each empty line becomes its own LintFinding, and the findings grow with the file. The list itself now stores runs of empties for almost nothing, so the linter should not undo that. I'm giving LintFinding a count field that defaults to 1. I'm also making the linter remember the position in `out` of the current open empty run. When the next empty entry is in the same list and sits at run->at.index + run->count, the linter bumps that finding's count instead of adding a new one.

I'm tracking the run by its index into `out`, starting from the sentinel -1, rather than just checking out.back(). The reason is that findings from other rules on those lines may come after the run, and a back-only check would break the run for no good reason. The adjacency check also compares at.list, so a run can't carry over from sites into links. A new run is only opened when options_.Wants(kEmpty), which I'm assuming is what add already checks. The kEmpty comment has to explain count. Tests should check that a long block of empties gives exactly one finding with the right count, that a non-empty line between empties splits the run, and that the list boundary does too.